The receiving station's file handling has several gaps. If a FIFO sits where a data file is expected, checking its size or copying it can block the whole station. Archived copies carry the time they were processed rather than the time the file arrived. A file that has to be put aside cannot always be moved when the target is on another filesystem. When a copy fails, the reason is often lost before it can be logged. I want the station to never hang on odd entries, to keep each file's arrival time in the archive, and to log why a move or copy failed.

Today FileSizeOf and CopyFileAtomically open their input with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so one stray pipe in the input directory can stall a processing cycle indefinitely. Adding O_NONBLOCK fixes this at the open. It changes nothing for regular files. A FIFO then opens at once, and the later code deals with it. CopyFileAtomically also commits its TPartialFile without a timestamp, so the archived copy gets the current time. I want to fstat the source on the descriptor already open and pass st_mtim to commit. TPartialFile::commit has to accept that timespec pointer, and I still need to check that it sets the time before the final rename.

For putting failed scans aside, I want a move that replaces the target. A plain rename is the cheap path. Only on EXDEV do I fall back to the atomic copy followed by unlink. Any other rename error is a real failure and should be reported, not hidden behind a copy. The caller builds its message from strerror(errno). That means CopyFileAtomically must not let close() overwrite errno, so I capture it in the catch and restore it after closing. The value is only as good as whatever last set errno before the throw, which I accept. If unlink fails after a good copy, the move returns false and the target copy stays in place.

I also want a check for whether a file was modified within some number of milliseconds, probably so that a file still being written is left alone. If stat fails, the check reports "recent", the cautious answer. Tests should confirm that a FIFO in the input directory does not block, that a copy keeps the source's mtime, and that a failed move reports a meaningful strerror.